Deleting rides, routes, POIs or workouts from a Kavel50 drive is not tested under faults: a full disk, a drive pulled during the first write, or a drive gone before the deletion starts. A POI deletion on a missing drive can even report success. Every deletion kind needs coverage under each fault, so failures are reported and the drive's data survives.

This test file defines its own helpers: the Lists struct, listAll, which fills it from getPOIs, getRoutes, getTracks and getWorkouts, fields, which ties a record's compared members into a tuple, and sortedById. The new parameterised fault test crosses each deletion kind with each fault. It needs the same Lists type and the same way of listing everything and comparing records before and after. Copying them into a second file would let the two copies drift apart. So I will move them into the shared Kavel50Test support. The fault file already pulls that support in with the namespace-wide using declaration, and this file does the same. Here I only delete the local definitions and the algorithm and tuple includes that served them. expectSameRecords stays in this file, but it must still reach fields and sortedById through the shared header, so I need to check that it still builds.

The write-action fault test has its own filesUnder snapshot helper. It goes to shared support for the same reason. I also want the log export added to its action cases.

The tests should pin down the following. Each deletion under each fault answers false, or at least leaves the drive's listed records the same as before. In the pulled case, the drive must really have been written to. The production side has to change to match. deletePOIs should fail when the share path is missing. exportLog should raise its error flag when there is no drive.